The test byte builders can make FLAC files but not Ogg Opus streams. Replay-gain and loudness work needs fuzz seeds and tests for Opus files that carry an output gain and R128 comments. That means well-formed Ogg pages with valid checksums that readers will accept.

The header with the builder declarations has Vorbis comment and FLAC builders under the Ogg/FLAC heading, but nothing that frames Ogg pages. Any Opus fixture therefore has to be built by hand in each test. A reader that checks the page CRC rejects that kind of fixture. I want two things declared here. The first is a general page builder that takes serial, sequence, granule, header type and whole packets and computes the checksum itself. The second is an Opus stream builder on top of it. Keeping the page builder separate lets tests also make broken or odd page sequences later. The Opus builder only needs to expose what the gain code reads: the Q7.8 output gain in OpusHead and the OpusTags fields. The number of audio pages defaults to 2 so most callers can leave it out.

Edge cases are packets of 255 bytes or more, which take several lacing values. The first page must be marked BOS and the last EOS. The seed generator then adds an Opus replay_gain seed with a gain and R128_TRACK_GAIN. A test should check that the CRC we compute matches what an independent Ogg reader expects.